When the game starts with a named maze whose room counts don't match the window's shape, the picture is stretched to the window, and can be cut off in a tall or wide window. A named maze should keep its own proportions and be drawn whole, fitted into whatever window holds it, at any tilt. The render tool should be able to draw such a maze too.

Today SetUpStage swaps in LayoutFor(startMaze_) when the named maze's style matches the driver. ComputeView then sizes the view from that layout and the device area as if those rooms were the window's own. A 2×2 square maze in a 390×844 window comes out with different ScaleX and ScaleY, or runs past an edge at the steepest tilt. The projection has only OffsetX, so there is no way to centre the maze vertically. I'll add OffsetY to ViewGeometry and ProjectPoint. A helper in view/fitted_view.h will compare the maze's layout with the layout the window would choose for itself (LayoutForArea on the twips area, read by a new ReadTwipsArea) and fit the maze into the window when the two differ.

The form has to remember whether the maze on screen came from the name. So namedLayout_ is set in SetUpStage and cleared in PutMazeInPlace, because later searched mazes follow the window again. The view is recomputed whenever viewDirty_ is set, so resizes and tilt changes refit it. The render tool gets --rooms to exercise the same path. A test should check, for a tall window and a wide one and at both tilt extremes, that ScaleX equals ScaleY and that the maze's corner points land inside the drawing area.